Pressing Ctrl+C during a kinetra-cli run has no graceful handling. A full read or a parameter load should stop cleanly after its current transaction, the same as the window's Stop button. A second Ctrl+C, or one during any other command, should end all waiting at once. An interrupted run should print "interrupted." and exit with 130, except for monitor, which Ctrl+C ends normally.

Right now main() sets up the session, dispatches on options.command, and returns toInt(code). Nothing catches Ctrl+C, so a load can be cut off halfway through a record. The GUI's Stop already works through session.state.stopRequest, and the record callback in runLoad is where a load can stop between records. I'm reusing that mechanism instead of inventing a separate cancel path. The handler gets a count of presses. On the first press, while state.transferActive is set, it sets stopRequest and wakes the clock so any pending wait notices. In every other case it calls clock.setQuitting() so all waits end immediately. In runLoad the callback returns !stopRequest. A Stopped result then prints message 11 but returns Success rather than LinkLost, so that main() can decide.

After the dispatch, if the interrupt happened and the command isn't Monitor, main prints "interrupted." and returns kInterruptedExitCode. The exit-code help text needs a line for 130. For tests, I'm splitting startCli out of runCli so a test can start the CLI, send it an interrupt, and check for exit code 130 and the message. I should also check that a monitor without --count still exits with its normal code.